Batch sends on the UDP bind cost one kernel message per datagram. On the tunnel's hot path, where most datagrams in a batch are the same full size, this per-datagram overhead caps throughput. Where the kernel can segment a message itself, a batch of equal-sized datagrams should go down as fewer, larger sends. The receiver must see no difference: every datagram arrives on its own, whole, with the right length and content, and in the order sent. This must hold whatever the mix of sizes in the batch, and per-datagram errors must still be reported.

Today `nativeBind::SendBatch` walks the batch in windows of `kMaxBatch` and builds one `mmsghdr` with a single `iovec` for each datagram. The kernel then does the full per-datagram send work for every entry. I want to use UDP segmentation: one message carries several iovecs plus a `UDP_SEGMENT` control message that gives the segment size. That fits the segmentation rule that every segment has the segment size except possibly the last, which may be shorter. So I group the batch into runs: datagrams equal to the first one's size, ended by at most one shorter datagram. A longer datagram, or an empty one, starts a new message.

A run is also capped by the kernel's segment count (`kMaxSegments`), by a total payload under 64 KiB with headers (`kMaxSegmentedBytes`), and by the current `kMaxBatch` window, since vectors stay one per datagram. The whole thing is gated on a `segmentation_` flag. Probably it gets cleared when the kernel refuses the option; that path still needs a look. Because one message now covers several datagrams, I keep a `firstOf` table from message to first datagram index, so that results and errors from sendmmsg can still be mapped back onto each `OutgoingDatagram`.

The test has to exercise the boundaries of the run rule, not only the easy case. It sends 70 full-size datagrams, which is more than the byte limit lets one message hold. Then it sends a shorter datagram, equal ones, longer ones that must open new runs, single bytes, a short datagram that ends a run, and a further 60 full-size ones. Each payload is filled with its own index byte. The receiver reads into 2048-byte slots, at most 8 at a time, and checks the length and bytes of every datagram in sequence. This pins down that segments never merge, split or reorder. The test also asserts that no datagram reports a send error.